The message row of the main window is still an empty placeholder label. Choosing SMS switches to a pane that does nothing. SMS Settings, Manage Folders and Templates stay disabled. A contacts request to text a number is ignored. The message list and compose screens are wanted in the frame, reachable from the menu and from the contacts and Today requests, working on the same phone engine as the dialer. The settings dialog should pause the dialer while it is open. The shell tests should cover this and write message-screen screenshots into docs/ next to the dialer's.

Today the frame builds row 1 of its splitter as a QLabel carrying the placeholder text, under the object name CQVLSMSNewView. The kCmdSms command only calls ShowPane(1). The controller handles restart, ringer settings and voice mail, and nothing else. A kDialRequest with wParam 2, which is the contacts plug-in asking to write to the stored number, returns 0. The message screens cannot exist in the frame itself because the frame has no phone engine. The controller owns the engine, so the controller has to build the view.

So the frame keeps its label as a placeholder and renames it MessagePlaceholder, so the name no longer pretends to be the view. The controller then builds the message view over its engine and calls SetMessageView, which replaces the widget at the same splitter index and matches visibility to the active pane. I keep the placeholder approach rather than having the frame create the view directly, because a build without the engine still has to show something. kCmdSms now also asks the document to read messages into the list. Handles grows by kCmdSmsSettings, kCmdManageFolders and kCmdTemplates, so those menu entries become enabled. kCmdMmsSettings, kCmdCallSettings, kCmdSecuritySettings and kCmdModemInfo stay disabled. wParam 2 strips blanks and parentheses like the dial path does, then goes to NewMessageRequest.

The message dialogs are modal, and tests must act on them while they are open. I add a runMessageDialog hook to DialerServices, which falls back to exec when empty. The shell test needs that hook plus the existing fake message box and fake messenger. With them, a MessageFrame helper can record each opened dialog's class name. The settings dialog must run with the dialer inactive and the engine's poll suspended, so the hook also samples DialerActive() and m_pollSuspended while the dialog is open.

Edge cases matter here. Call Voice Mail with no number set asks a question. On Yes it should open the SMS settings page under the same dialer-inactive, poll-suspended rule. On No nothing opens. The contacts request asks first as well. The question text is string 5102 followed by the stripped number and "> ?". On No no dialog opens and pane 0 stays. On Yes a compose view opens with the stripped number in To and the frame switches to pane 1. After every command the dialer must be active again and the poll counter must be back at 0, otherwise a rejected dialog leaves the engine stuck.

The tests should pin down the following. The view's parent is the central widget. The placeholder label is gone. The view is hidden until SMS is chosen. It toggles against the dialer view when switching panes. Each command opens exactly the expected dialog class. The laterCommandsAreDisabled check has to move the three message commands into the enabled set under QVL_HAVE_ENGINE.

For screenshots I seed the record store at SmsStorePath with four read messages, show the frame at 240×320 plus the menu height, open SMS, show the read folder, select a row and grab it. For the compose shot I grab inside the dialog hook, after filling in text and exposing the dialog. This runs in English and German. I delete the store file before and after so other tests do not see stray messages, and I restore language 1 at the end. Every new test skips without the engine.